Windows can currently be created or resized with enormous sizes or positions far from their parent. A window's pixel buffer can then grow without limit, and position arithmetic can overflow. Sizes and offsets should be held to sane bounds. Callers, such as tests, also need a public way to look up one of their thread's windows by title.

Today WindowCreateTags only raises width and height to kWindowMinSize and takes x and y as given. WindowSetZSize also only enforces the minimum, and its add branch computes current + value in int, which can overflow. A caller asking for a huge window gets a huge pixel allocation. I'm adding kWindowMaxSize (8192) and kWindowMaxOffset (1 << 20) to this header, next to kWindowMinSize. Creation will clamp with std::clamp. WindowSetZSize's pick helper will compute in long and clamp to per-field bounds. I prefer cutting to the bounds over refusing the request, because existing callers expect the call to succeed.

Separately, ChosenWindow is moved out of its anonymous namespace, and I'm declaring WindowFindTitle here as a C-level wrapper that treats a null title as empty. Tests should check that oversized create and resize requests clamp to 8192, that offsets stop at ±2^20, and that large relative adds don't overflow.